The end-to-end tests drive the operator window against the simulated controller, but they cover only a few cases, mostly a dropped line coming back. Most test modes, including all the life modes, are never run to their end on either station. Nothing checks that a refused action is marked and that the test goes on only when the operator asks. Nothing checks that starting the same mode again resumes from the controller's count. Regressions in action queuing, numbering, marks or resume would go unnoticed. These paths need end-to-end coverage on both stations.

The existing `TestRunEndToEnd` fixture already gives me what I need: `Start` with optional `SimOptions`, `Connect`, `Find<T>` by object name, `SetParameter`, `Finished`, `Shared()` for the default station and `sim->Received`. The current tests stop after the line-drop scenario. So whether each mode queues the right number of actions, numbers them, and leaves the other station alone is not tested through the UI at all.

For the modes, I want a parameterised suite rather than eighteen copies. I will derive from the fixture and `WithParamInterface<std::tuple<int,int>>`, and combine stations 1 and 2 with modes 1–5 and 17–20. The radio buttons are numbered consecutively per station. Modes up to 5 map to themselves and 17–20 map to 6–9, with station 2 offset by 16. A small helper keeps that mapping in one place. The buttons differ per station: SpeedButton1/2 connect, SpeedButton3/7 start, and SpeedButton6/10 save. I cannot use the single-station helpers here, so I will connect by clicking and wait until the station is connected and its first status is no longer pending.

For parameters, I will fill every `ParameterDef` through its per-station `EditNumber`. Set counts get "2" and everything else "1", so each run is short but not trivial. The run is over when `TestRunning` is false and the save button is enabled; the wait allows 10000 ms. My expected action counts are: 1 for modes 1–2, 2 for 3–4, 3 for mode 5, 8 for mode 20 and 4 for 17–19. I should confirm these against the mode definitions before relying on them. Beyond the count, I will check that `Run.Mode` matches, that the `ActionNo` values run 1..n with no gaps or repeats (`std::iota` builds the expected sequence, which needs `<numeric>`), that no action carries a mark, and that the other station's queue stays empty. That last check catches cross-station leakage.

For refusals, the simulator takes a refusal entry. I will make B1 fail to close at the first action. Then I select "不忽略拒动作" and the 合分 mode, set parameter 3 to 1, and start. The proceed button (SpeedButton8) becoming enabled is the sign that the window is waiting. At that point Label103 should read "拒合" and Label102 should stay empty. Exactly one action should be queued, with "拒合" in its second mark slot. After clicking proceed, the test must finish with two actions, Label103 must be cleared, and the last byte sent to the controller must be `kContinueByte`. That pins the operator's decision to the wire.

For resume, I run the short-life close-open mode to the end, raise parameter 12 to 7 (two cycles more) and start again. With the same mode, only the settings query should go out, and the controller's report starts the run. So I wait for `TestRunning` first and then for the finish. `CountDone` should reach 7. The new queue's `Count` values should be exactly 5,5,6,6,7,7. That means the controller was told to continue from the reached count minus one, and the old actions are not carried over. If the sequence comes out off by one, the resume arithmetic is wrong.

Edge cases to watch are timing and flakiness. I will use `WaitFor` everywhere instead of sleeps, and give the long modes the longer timeout. The new tests go in a reopened `rig` anonymous namespace in the same file, so the fixture stays visible.